The run screen's pressure and temperature unit labels, chart pressure decimals and setpoint text are fixed when the console is built, so a unit applied later from the configuration screen never shows. They should follow the units the engine actually runs in. Also, logging in should load the user's stored alarm limits.

Today the RunConsole constructor reads pressureScale() from the station settings. It sets the unit labels, the chart's pressure decimals and the setpoint text from that value once, and never again. applyConfiguration puts the pressure unit into effect only with the next run, so the station settings can name one unit while the engine still runs in another. The screen has to read the engine's settings().PressureScale, not the station settings. The temperature unit takes effect at once, so it can just follow temperatureScale(). I'll add a showUnits() that the constructor calls and that runs on every tmr_IODisplayTimer tick. It caches the last shown pair in an optional, so most ticks do nothing. A temperature-only change just relabels. A pressure change also resets the chart decimals, and it rewrites the setpoint text only while no run is open, so a running display isn't touched.

setCurrentUser should call station_->userLoggedIn(id), which defaults the unset pressure-deviation limits and pushes the stored limits to the monitor and engine. The station's side of that needs its own look. Tests should check that a unit applied while idle shows on the next tick, that one applied mid-run shows only after the run ends, and that a temperature-only change leaves the chart decimals alone.